CopyFileEx and MoveFileEx accept a ShellDialog argument but ignore it. They always do a plain copy or rename, so callers who ask for the interactive file-operation dialog never get one. When asked, they should go through the file operator, and its failures and cancellations should be reported to the caller.

Right now CopyFileEx discards ShellDialog with a cast to void and runs its own handle-based copy. MoveFileEx discards it too and calls MoveFile. The header describes only that direct path. I plan to branch on ShellDialog. When it is set, a TExFileOperator is configured with source and destination and executed, and if Execute fails or Aborted reports a user stop, EAbort is raised. That matches how a cancelled dialog is usually signalled and keeps it apart from the EFOpenError family. For copying, OverwriteReadOnly maps to flNoConfirmation, so without it the operator asks before replacing a file. For moving, I pick foRename when source and destination share a folder (compared with AnsiSameText) and foMove otherwise. Moves always pass flNoConfirmation.

The header comments need to describe the new branch. The existing test calls MoveFileEx with true and would now pop up the operator, so it should pass false and go on checking the direct replace. A separate test of the dialog path probably needs the operator stubbed first.